On Windows the platform layer lacks two things the POSIX side is getting. First, the metrics cache lock check needs the status of a path itself, without following a link in its last part: it must say whether a plain regular file is there and give that entry's own modification time. Second, a companion program must be started with this process's environment minus one named variable, so that the variable does not reach the child. On Windows that name must match in any letter case, as the system compares names.

The Windows platform file has `plat_stat`, which follows links (its header comment says so). For the lock check that is the wrong question, because I need to know what the name itself is. `GetFileAttributesExW` reports a link's own attributes, so I call it through `wide_path` and count the entry as regular only when none of the directory, reparse point or device bits are set. A symlink or junction is a reparse point, so it is not regular, and a dangling link still reports that something is there. The time comes from `ftLastWriteTime` through `filetime_seconds`, the same as for stat, and `mtime` may be null. A missing path, or a failed conversion, returns 0.

For the child environment I could set and restore the variable with `plat_setenv` around the start. That changes our own process, though, and `plat_child_start` already takes an explicit environment list. So I build that list. `GetEnvironmentStringsA` gives a block of NUL-terminated entries, ended by an empty one. I walk it twice: once to count entries and bytes, once to copy. The pointer array and the strings go into a single `malloc`, so the caller frees it with one call. An entry is dropped only when its first `name_len` characters match under `_strnicmp` and the next character is '='. That keeps names that merely start with the same text, such as a longer variable. Drive entries like "=C:=C:\dir" have an empty name and are kept. Once obtained, the block is freed with `FreeEnvironmentStringsA` on every path, and the function returns null when memory is short.

Tests should check plat_lstat on a regular file (flag and time), a folder, and a missing path, and run the link cases only on POSIX. The environment test should drop a variable named in lowercase on Windows, keep the similar longer name, and keep an empty value.